Re-pointing the link can reorder the versions listed beneath it. This happens when several versions were born in the same millisecond. The target entry, the file with exactly the link's name, takes part in the newest-first sort, and its birth time is that of whatever it currently points to. So which version it points to can change how the versions are placed among themselves. The target should still stand first, but the order of the versions must not depend on the target at all. Otherwise rows jump around after a simple re-point.

Today `arrange` sorts every entry by birth time with `newestFirstOrder`, including the target. Only afterwards does it find the target with `indexOf(linkName())` and move it to the front, in both `entries` and the returned `order`. The comment there claims the versions keep their order, so re-pointing moves nothing. That claim only holds if the target's presence cannot influence the sort. A link is born as what it points to, so its time ties with one version. Probably the tie-breaking or unknown-birth handling inside `newestFirstOrder` lets that extra entry shift versions that share a millisecond.

Rather than try to make `newestFirstOrder` robust to an extra tied element, I want to keep the target out of the sort entirely. I look up the target index first. I collect the remaining indices into a separate list and sort only their times and known flags. Then I build `order` with the target first, if there is one, followed by the sorted positions mapped back to original indices. `entries` is rebuilt from that order, and `targetIndex` becomes 0 when a target exists and -1 otherwise. The returned order keeps its present meaning, original indices in the new sequence, so callers probably need no change, though that is worth a look.

Edge cases are no target at all, a target that is the only entry, and a target already at index 0. A test should give several versions the same birth millisecond and re-point the link between them. The versions' relative order must stay identical, with the target always first. It should also check that `targetIndex` is -1 when the link's name is absent.